Importing an OSIS file that holds more text than the verses' data file can take goes through the whole file before the problem shows. On a huge file this fills memory with verses that can never be kept, and takes long, only to fail. The import should refuse such a file as soon as it is certain the text is too much. It should report that the file is too large for quorel.bin, write nothing, and never read what comes after that point. Files that do fit must import exactly as today.

Today LeggiOSIS walks every part of the XML. At each verse end, fineVersetto cleans the text and, when b is at least 1, appends it to righe. The scanner's memory is released in DaRilasciare steps, so the file itself stays cheap to hold. The collected verses are not released, though: they grow with the text. Nothing in the loop looks at how much text has piled up. A file far beyond what the verses' data file can hold is read to the end, and only then does it probably trip whatever later check enforces the data limits.

I want a bound that is sure, never an estimate. A wrong refusal of a file that fits would be worse than the present slowness. So I count the fewest words each cleaned verse line can hold. Every blank-separated group containing an ASCII letter is at least one word. Groups made only of digits or punctuation are not counted. Text between '|' bars is skipped, since it is a title. Each word takes at least three bytes of the data file, so once three times the running count passes Dati::Max3Byte, the file cannot fit. Counting bytes of text instead would not give a sure bound, and checking only at the end is exactly what wastes the memory. The count runs in fineVersetto on the cleaned text, so it sees what would actually be stored. A flag, troppoTesto, then stops the main loop.

After the loop, the Annullata check stays first. The too-much-text case has to come before the radiceChiusa/modoVersetto check. Otherwise the early stop would look like a file cut short and give the wrong report. It adds FileTroppoGrande naming Dati::QuorelBin, sets limitiSuperati_, and returns before anything is written.

A test should build an OSIS file with enough plain one-letter words to pass the limit. After them it should place a verse that would raise a different complaint if reached, such as a bad osisID. It should expect nothing written, no output directory, and a report holding only the FileTroppoGrande line for quorel.bin. That proves reading stopped early.